The reverb's background loader thread wakes every few milliseconds to check for work, even when nothing has changed. That burns CPU for nothing and adds up to a poll period of delay before a new shape starts rendering or a faded-out response is freed. The loader should sleep until there is actually something for it to do, such as a new shape, a response to free, or shutdown. Waking it must stay lock-free and allocation-free on the audio thread.

Right now run() loops until threadShouldExit(). Each pass reads requestedShape(), frees a retired response if retiredReady is set, renders and hands over a pending response, and then calls wait(loaderPollMilliseconds). stopLoader() uses notify() to cut that sleep short. So the thread wakes on a fixed period even when idle. I want it to wake only on news. I can't use juce's notify() from the audio thread, because that takes a lock. A C++20 atomic wait fits: an atomic<unsigned> loaderNews that a small wakeLoader() bumps with fetch_add and then notify_one. That is a futex wake, with no lock and no allocation. The loader reads the counter at the top of each pass, before it looks at requests. Then it waits on that value, so any news that arrives mid-pass makes the wait return at once and no wake is lost.

Callers of wakeLoader() are request(), handOverFadedResponse() once retired is set, and stopLoader() in place of notify(). request() should skip the wake when length and amount are unchanged, so that calling it every block stays cheap. There is one edge case. If a shape is requested while a pending response still waits to be installed, the loader may not start the new shape then. So process() wakes the loader again after installing if requestedShape() still differs from installedShape(). The wait is skipped once exit is signalled. Tests should pin down that a changed shape gets installed without polling, that a shape requested mid-handover still arrives, that retired responses get freed, and that stopLoader() returns promptly.